On macOS the pet window keeps vanishing. Because the app runs as an accessory with no Dock icon, it is almost never the active app, and the tool window hides whenever it isn't. Showing the pet also takes keyboard focus away from the terminal. The always-on-top preference is not reliably honored either. The pet should stay visible, not steal focus, and sit at the stacking level the preference asks for.

Right now the AvatarWindow constructor only sets the translucency attributes before applyWindowFlags(). As a tool window on macOS, Qt backs it with an NSPanel that hides whenever the app is inactive. An accessory app is inactive nearly all the time, so the pet disappears. The fix is to set WA_MacAlwaysShowToolWindow and WA_ShowWithoutActivating under Q_OS_MACOS. Both have to go in before applyWindowFlags() and anything else that could create the native window, because the tool-window attribute only counts before the native window exists. I'll put a comment there explaining that ordering.

Stacking is a separate problem. The window flags alone don't put the native window at the right level. So Platform gets a virtual applyStacking(QWidget*, bool). Its base implementation does nothing, and probably only the macOS platform overrides it. In event() I call it on WinIdChange, next to showOnAllWorkspaces. I also call it on Show, with a guard that internalWinId() is nonzero, because showing can reset the level. A test should check that the base applyStacking is a harmless no-op. Showing the window should then reach the platform hook with the current alwaysOnTop_ value.